Importing a DAT file has two weak spots. First, when the import picks a default file pattern it looks at the extensions of every ROM in the list. In software lists whose cartridges have several chips, names like ".u1" or ".ic1" get in, so the default turns into "*.*" or into patterns that say nothing about the system's files. Only the files of games that consist of a single ROM should decide the default.

Second, Pinyin titles written in Latin letters lose their third-tone and ü vowels (for example ǎ or ǚ) in file names. These should come out as their plain base letters, as other accented Latin letters already do.

Today `default_patterns` takes the whole `DatFile`, walks every game and every ROM with a non-empty CRC, and collects the lowered extension of each file name. Any empty, illegal or semicolon-bearing extension gives "*.*", and so does a set that is empty, larger than `kMaxDefaultPatterns`, or too long for `kMaxShortText`. In a software list, the multi-ROM cartridges bring in chip names that have nothing to do with what a user would scan. The pattern is then either polluted or pushed over the limit into "*.*". The extensions that tell me what the system's files look like are those of games made of one file.

The question is what "one file" means. `add_entries` already calls `usable_roms(game, table)` and treats `usable.size() == 1` as the case where the entry takes the plain title. I want the pattern to follow exactly that rule, not a separate count of `game.roms` inside `default_patterns`, which could disagree with it. So while building the table, a game with one usable ROM adds its extension to a set stored on `ImportTable`. `default_patterns` then reads `table.extensions` and keeps its checks unchanged. `import_header` already receives the table, so it passes that instead of the dat. The struct needs a `std::set<std::string>` member, its header needs `<set>`, and the comment on `ImportOptions::patterns` should describe the new default. I add the extension before the per-ROM loop and its dedup against `seen`, so a game still counts even if its entry later turns out to be a duplicate.

Edge cases: a list where every game has several ROMs now gives an empty set, which already falls back to "*.*". That is the right answer when nothing is known. A single-ROM game whose file has no extension gives an empty string, which also gives "*.*", as before.

For the names, `stand_in` maps Latin-1, Latin Extended-A through `kLatinExtendedA`, full-width ASCII and the ideographic space. U+01CD to U+01DC fall outside all of these, so they probably become "_" today. That range is 16 code points: Ǎǎ Ǐǐ Ǒǒ Ǔǔ and then the ü forms with macron, acute, caron and grave. A 16-letter table indexed by `cp - 0x1CD` with an inclusive upper bound covers the range exactly. Checking it after Latin Extended-A and before the full-width range is harmless because the ranges do not overlap.

Tests should pin these down:
- `legal_file_name` keeps Windows-1252 letters such as ó and reduces ǎ and ǚ to a and u.
- For the software-list fixture, resetting `o.patterns` and calling `import_header` with `import_table(*dat)` gives "*.*" now that chip names no longer count.
- The two-CRC fixture still defaults to "*.bin".